On SQLite, a case-insensitive search or equality check on a text column such as the package code runs the case-folding function on every row, even when the typed value is plain ASCII or has no letters at all. This makes everyday searches slower for no benefit. Such values should use a cheaper condition, and results must stay exactly the same, including for codes made only of digits.

Today the SQLite dialect's likeIgnoringCase and equalIgnoringCase look only at the column and parameter names. Whenever the folding function is registered, they wrap both sides in kalm_casefold. SQLite's LIKE already ignores the case of ASCII letters, and equality can use COLLATE NOCASE, so folding per row is only needed when the value has non-ASCII letters. The dialect cannot tell this without seeing the value, so I am adding the value that will be bound as a third argument to both virtuals. Each dialect then decides from it. SQLite keeps the plain condition unless the value needs folding, which is probably the function being available plus letters outside ASCII. Other dialects can ignore the extra argument. Every caller has to pass the value, and I still need to check the other callers.

In this test the calls now pass value. I am also adding rows for a value with no letters. "%0001%" must still match PKG-0001, xpkg-0001 and PKG-00011. Exact "0001" must match nothing. That pins down that the cheap path returns the same rows as the folded one.